The main window's command buttons cannot be reached by Alt + letter. A screen reader cannot tell whether a line in the readings list is kept or only a candidate, because only the colour shows it. The About window lacks the copyright, warranty and GPL notice that an interactive program should show. All of these need French and Spanish text.

The captions header today holds the caption table, accessible names and message texts. AppliquerLangue walks only captions::table(), so any text outside it, such as the About window's legal notice, has nowhere to live. I add a second span of rows, supplements(), in the same Ligne shape. The language loop joins the two spans, so these rows are written exactly as table rows are, with no second code path. The mnemonics go in their own small table with one letter per language. The code inserts an '&' before the first exact match in the translated caption, and does nothing if the letter is missing or an '&' is already there. Because of that guard, calling it again on a language change does not double the marker. For "Google" I use a lowercase 'o', since 'G' is already taken by Garder/Guardar.

For the list I only need two fixed phrases, gardée/guardada and non gardée/no guardada, so an inline constexpr Paire is enough. Where the list reads them still needs wiring. Tests should pin down the underlined letter in both languages, the About notice text, and the phrase a listener hears after a kept line and after a candidate line.